On high-density screens, and wherever the game is drawn at twice its size, the data pictures (the emblem, title logo, castle maps, button and message sheets, practice background, level and start rows, about picture and hand cursor) come only at 1x. They get stretched and look blurry next to the built-in cards and faces, which already have sharp double-size twins. Every data picture should also get a twin drawn at twice its size. Each twin should look like its 1x picture when scaled down. The game should use the twin whenever the screen needs it.

Today GenerateScreens writes each of the eleven "Data" pictures once, through WritePng and DataFileName. Only the built-in pictures, such as the cards, faces and backdrop logo, get a @2x version beside the 1x one. On the loading side, LoadPicture reads just the named file. So on a 2x screen there is nothing sharper to load, and Qt upscales the 1x pixmap.

I don't want to upscale the 1x images at generation time, because that gives the same blur. Instead I loop over densities 1 and 2 and set a DrawingDensity scope for each pass. Every picture function then draws anew at that density. A small write lambda picks the plain name at 1x and HighDensityName(name) at 2x. Keeping the existing call list inside the loop means a new picture can't get a 1x file and miss its twin. The 1x output should come out byte-identical to what it is now. This assumes that every picture function, including the file-local practiceBackground, respects the density scope. I still need to check each one, mainly the text-heavy RowSheet and the castle maps.

Other places have to follow. LoadPicture gains a ratio argument that defaults to the screen ratio times the forms' scale. It tries the twin when the ratio is above 1 and marks that pixmap with a device pixel ratio of 2. Callers that used copy() on sheets have to cut in logical coordinates, so they switch to CutPicture. Dialogs shown at their own size pass HostScreenRatio. The cursor and the message sheet are chosen by screen density alone, and MesForm fetches the 2x sheet itself when needed.

The tests should pin down three things. Every picture-group data file has a twin at exactly twice its size. That twin, smoothly scaled down, stays within a small PictureDiff of the 1x picture. And a second generator run reproduces the twins byte for byte.